The weather server should no longer take a pinned date and minute of day from its settings to decide what "now" is. The route tests still check that fixed-clock behaviour, so they must stop expecting it and only cover behaviour the server keeps.

Today the route tests include WeatherServerRoutes.FixedClockGivesTheFixedMoment. It fills ServerSettings with a date of 2026-07-09 and a minuteOfDay of 981. It then checks that serverNow returns exactly that date and minute. After resetting minuteOfDay, it checks that the date alone still comes through. So the test pins ServerSettings carrying an optional fixed date and minute, and serverNow honouring them. Since the server is dropping that way of pinning the clock, this test would either fail to compile or assert behaviour we no longer want.

I am deleting the test outright rather than rewriting it around a new clock source. Its only subject is the settings-driven override, so there is nothing left in it worth adapting. The neighbouring tests, DataFilesAreNamedAfterTheRequestPath and ParsesTheCommandLine, stay as they are. Other things probably still need a look: ServerSettings, serverNow and its callers, and any option parsing or fixtures that set a date or minute. Any test that relies on a fixed moment should get its time some other way.